When the application object has already been destroyed, pressing Ctrl/Command+W in the reference window or closing that window still tries to quit through it, and the program crashes. With no application left, the program is already exiting, so both actions should quietly do nothing.

Right now wnReference::Event_KeyDown checks for the command modifier plus a case-insensitive "W". If it matches, it calls platform::Application::instance()->quit(0) with no check. Event_Close makes the same call. instance() probably returns null once the application object is deleted, so either path dereferences null. I only need to guard that call. The reasonable behaviour is to skip the quit: with no application, nothing is left to shut down. Event_KeyDown should keep returning false whatever happens.

The guard is needed in two places, so I'll put it in a small helper in an anonymous namespace and have both handlers call it. That is cleaner than copying the null check into each one. A test should delete the application, send Ctrl+W to the window, close the window, and check that the recorded quit codes list is empty.